The database-server client's request methods still take placeholder parameters such as p3, p5 or p10. A reader cannot tell which of these is the translate indicator, the package name, the prepare or describe option, or an object-information "is pattern" byte without going back to the wire layout. That makes callers, which mostly pass nullptr by position, hard to check and easy to get wrong. Every parameter should carry the name of the protocol field it fills. Clearing and removing a file member should visibly share one implementation. Nothing sent on the wire may change.

Today the CDBServer class declares its SQL, native-database and object-information requests with a mix of real names and positional placeholders. m_SQL_Prepare has statementName and cursorName, then p5 through p8. m_SQL_Close is cursorName, p2, p3. m_ROI_RetrieveFieldInformation goes up to p10. The pointer types are only a weak hint: a const uint8_t* could be a translate indicator, an option byte or a pattern flag. Call sites such as the one in ResolveAllFields pass a run of nullptrs, and against these declarations nobody can tell which of those fields is being left out.

The table-building side is already moving from raw code points like 0x3805 and 0x3808 to named constants in sql, ndb and roi namespaces. So the header should use the same vocabulary. The uint8_t at the end of most requests becomes translateIndicator. In the SQL family, p5 and p6 in m_SQL_Prepare become prepareOption, packageName and so on, and Describe gets describeOption. m_SQL_Execute's uint16_t becomes rowCount, and m_SQL_Close's middle byte becomes reuseIndicator. On the NDB side, CreateSourcePF's second uint16_t becomes fileCcsid, and CreateDBFile's trailing byte becomes selectionIndicator. The ROI requests get fileNameForm, fileAttribute and fileSortOrder or fieldSortOrder. Their per-name flags become libraryIsPattern, fileIsPattern, memberIsPattern and so on. I'll add a short comment there saying that 0xF0 means "take the name as it is", because that byte is exactly what callers put in those slots.

I'm only renaming, not reshaping the API into option structs. The callers pass arguments by position, and the class already has SqlRpbBlock and friends for the block-shaped requests. Changing arity or order would touch every caller and risk a wire change for no gain. The trap in pure renaming is naming a slot after what I assume rather than what the implementation writes. I need to check each definition against the code point it emits. That applies most to m_SQL_StreamFetch, whose p4, p5 and p6 I'm reading as statementName, packageName and packageLibrary. It also applies to m_ROI_RetrieveFieldInformation, where the field name and fieldIsPattern come before libraryIsPattern and fileIsPattern. That order differs from the member and record-format requests, so it needs a careful look rather than copying the pattern.

m_NDB_ClearDBFileMember and m_NDB_DeleteDBFileMember take identical parameters and probably build identical frames apart from the request id. I'll declare a private SendMemberRequest taking the request id plus library, file, member and translateIndicator. Both public methods then forward to it, next to BeginFrame and SendFrame. That removes a duplicated body without changing either public signature.

The declarations and the definitions in the source file have to be renamed together so they read consistently. Any doc comments that mention p-numbers need updating too. The DeleteRPB variants in all three families now take a translateIndicator, and the same goes for m_NDB_DeleteOverrideDBFile and m_SQL_ChangeDescriptor's second byte. Callers compile unchanged since only names move, but I'll reread the nullptr runs at call sites to confirm they still mean what they intend.

For tests, the important property is that every request frame is byte-for-byte what it was before. A test should capture the frames for each SQL, NDB and ROI request with fixed inputs and compare them against the expected bytes. It should pin down specifically that clearing and removing a member produce frames that differ only in the request id. It should also check that a nullptr optional parameter still leaves its code point out of the frame.